The benchmark source that times first and second starts on generated photos is not laid out the way the project's formatter lays it out: some lines are wrapped or split differently from its output. It should be brought into line so that a formatting run leaves it untouched, without altering what the benchmark writes or measures.

Two places disagree with the formatter. In writeUncompressedPng, the IHDR chunk call breaks its data argument after the second plus, leaving a hanging continuation. The formatter instead keeps "IHDR" on the call line and puts the whole concatenation of the two big-endian sides and the five header bytes on one continuation line. The short twice helper spans three lines, though its single statement fits on one line with the signature, which the formatter prefers. Other sources are being rewrapped in the same pass. So I reflow these two spots to the formatter's output rather than turning formatting off for the file or hand-tuning a style it would undo on the next run.

Nothing about behaviour may move. The PNG bytes must stay identical: same side written twice, same std::string{8, 2, 0, 0, 0} tail. twice must still set millisecond units, manual time and two iterations for every BENCHMARK_CAPTURE that applies it. What to check afterwards is that the benchmark still builds and runs as before and that the formatter reports no further difference in this file.